This benchmark program depends on the Qt Test module only to simulate a single key press in the title field. That extra build and link dependency is unwanted for a plain benchmark executable. It should simulate typing "a" into the title line edit without needing Qt Test.

Right now the title measurement calls QTest::keyClick on props.txtTitle() with Qt::Key_A, then processes events and checks that the meta properties' title text matches the widget's text. That call is the only reason QTest is included here. So the program has to pull in the test library just to inject one keystroke. I can build a QKeyEvent of type KeyPress, with Qt::Key_A, no modifiers and the text "a", and deliver it with QApplication::sendEvent straight to the line edit.

QLineEdit inserts text from the event's text on key press, so a press alone is enough. I skip the release that keyClick would also send. The event goes directly to the widget, so the focus setup step stays as it is, and processEvents still runs so any queued sync can happen before the comparison. The build configuration probably links Qt Test for this target, and that dependency should be dropped too; it still needs a look. The measurement should still report matching titles after each keystroke.